Tests find their fixture files by walking up three directories from the path of the source file being compiled. That breaks whenever that path isn't a real location next to tests/fixtures. The tests should locate the fixtures folder reliably, from a single shared definition.

Today FixtureBytes in this helper header builds its path from std::filesystem::path(__FILE__), taking parent_path three times and appending "fixtures". At least two test files carry their own FixturesInSource with the same expression. The result depends on what the compiler puts into __FILE__. That can be a relative path, or one remapped by build flags, and then the walk upward lands in the wrong place. It also hardwires each file's depth in the tree, so moving a file silently breaks it.

I'd rather have one definition, IMGARNER_TEST_FIXTURES, in a shared TestFixtures.h that the helpers include. It should probably be filled in from the build system as an absolute path to tests/fixtures. Then every caller turns it into a path or string directly, and there is no per-file arithmetic. How that header gets its value still needs a look in the build configuration, including out-of-source builds. A test should pin down that FixtureBytes opens a known fixture and returns its bytes, since the existing EXPECT_TRUE(file) already reports the attempted path on failure.